Reading raw acquisition files cannot be stopped once it starts. A whole range or a whole file is read in one go, so a cancel request waits until every byte is in. Some callers also need only the first part of a range, for example to decompress just a prefix, yet they must read all of it. Reads should honour a stop request from the project's interrupt handle at regular points. A caller should be able to ask for only the leading bytes of a range, while the full range is still checked against the file size. Errors and their messages should stay as they are today.

Today `read_exact` loops over `::read` until `length` bytes are in. Each call is capped only at the `ssize_t` maximum, and nothing is checked between calls. `read_range` resizes the caller's buffer to the full `length` before it reads, so the whole range is zero-filled up front. `read_file` allocates `st_size + 1` zeroed bytes, reads into them, doubles the size when they fill, and trims at the end. In all of these a multi-gigabyte read is one uninterruptible stretch, and the first touch of the memory is a zero fill of everything.

I want one primitive, `append_read`, that grows the vector by at most `want` bytes, reads into that tail, and shrinks back to what actually arrived. On a real error it shrinks to the old size. On EINTR it retries without touching the buffer again. Zeroing then happens one piece at a time, just ahead of the read that fills it. Pieces are capped at 8 MiB (`read_piece`). That bounds how long a stop request waits and replaces the `numeric_limits<ssize_t>` cap, so `<limits>` can go. Checking the interrupt after every `::read` would also work, but short reads make that irregular. A fixed piece size gives a predictable check interval and keeps the syscall count low. The check runs only when the buffer already holds data. So the first piece is always read, and a range that a single read fills never looks at the interrupt.

`read_exact` now owns the vector: it clears it, reserves `length`, and appends pieces until full. A zero-byte read still gives the "failed to fill whole buffer" message. `read_range` gains a `prefix` and reads only that many bytes. It still validates `offset` and the full `length` against the file size first, so asking for a short prefix of an impossible range fails exactly as before. `read_prefix_into` clamps `prefix` to `length` and keeps the rule that a failed or interrupted read leaves the buffer empty. `read_bytes_into` becomes the case where the prefix equals the length, so there is one code path.

In `read_file` I reserve `st_size + 1` and ask for the remaining capacity each time, capped at the piece size. When capacity is exhausted, it asks for the current capacity instead, so growth roughly doubles as before if the file grew during the read. The extra byte still lets the read that finds end of file land without reallocating. Directories still pass the `S_ISREG`/`S_ISDIR` test and fail in `read()`. An empty file never checks the interrupt, which is fine.

The header needs the new parameters and the prefix entry point. A defaulted null interrupt is probably best, matching `decompress_prefix_into`, but I still need to check how existing callers of `read_bytes_into` and `read_file` compile. `MSScan::from_path` passes its interrupt through. Other loaders probably want the same, and prefix reads pair naturally with prefix decompression. I also need to confirm that `stop_requested` treats a null pointer as "no stop" and that `interrupted()` is the error the rest of the project expects.

Tests should cover several cases. A prefix read of a valid range returns exactly the leading bytes. A prefix larger than the length is clamped. A zero prefix leaves an empty buffer but still rejects a range past end of file. A short file fails with the same message whether or not only a prefix was asked for. A stop request already set before a read larger than one piece yields `interrupted()` and an empty buffer, while a read under one piece completes. `read_file` returns identical bytes for files smaller and larger than a piece, and still rejects FIFOs and devices with "not a regular file".